The main window has no master volume faders and no playback mixer. The left and right master levels and the player volume link are missing. The system mixer's playback slots (devices and volume sliders of the built-in modules) cannot be set from the program. Their stored volumes are not restored when the program starts, and they are not saved when it quits. Users who set their output levels here expect those levels to come back each session and to be applied before capture begins. Enter in the master value entries and on the right master bar should also act.

Right now the form's constructor builds a long list of sub-objects from the shared Model, Messages and dialogs. FormCreate runs each part's initial handlers. FormShowed starts the timers and then starts capture inside guarded. FormDestroy lowers the process priority and stops the timers. Nothing in this chain handles master faders or the system mixer, so those controls would sit unwired and their state would be lost between runs.

I want two members on the form: Masters, built from Model only, and PlaybackMixer, built from Model, Messages and the program folder. The mixer probably needs the folder to locate its module files. I construct PlaybackMixer with the programFolder parameter rather than m_programFolder. That member is declared later and only gets its trailing slash in the constructor body, so the mixer has to cope with a folder that may lack the slash.

In FormCreate I call MasterLChange and MasterRChange so the faders push their loaded values once, the same way the filter and voice-changer handlers are primed. I enumerate the mixer modules and select the first one in a separate guarded block. Then a missing or broken module cannot stop the language setup or anything after it. I call LoadVolume in FormShowed, before CaptureStart, so the stored system levels are in place when audio starts, and I guard it independently so a mixer failure does not prevent capture.

On destroy, I save only if a module is actually loaded and Settings.CanSaveSettings allows it, so an empty mixer never overwrites stored slots. CloseModule runs unconditionally inside the same guard, and this happens before the timers stop, while the form is still intact. The m_destroyed check already keeps this from running twice.

Elsewhere, the form header includes the new headers and declares the members. Keyboard wiring hooks Enter on MasterLValue, MasterRValue and the MasterR bar, which means generalising TEnterKey to take any QWidget.

Tests should check three things: the stored volumes are applied before capture starts, nothing is saved when no module loaded or saving is disabled, and the module is closed on destroy.